The video stream writer reads its encoding parameters from the global settings singleton and writes its results back into it: the output path, how much has been encoded, and whether ffmpeg finished cleanly. Because of this, a writer cannot be run with a fixed set of parameters. Its outcome is mixed into shared global state, and tests have to go through the singleton to check what a recording produced. The writer should be handed the parameters a recording starts with, and it should report its results to a place owned by whoever started it. The same should hold for the screen recorder and its capturer factory.

Today CVideoStreamWriter's default constructor only builds the encoder. In Init it calls CRecordSettings::Get() and reads m_fTargetFps, m_strCodec, m_strExtraArgs, m_strFFmpegDir and m_nQuality, and MakeOutputFileName picks the name from the settings as well. After opening ffmpeg it writes the output path into m_szVideoPath. CloseEncoder sets m_bVideoComplete from the encoder's exit code, and OnEncoderProgress stores the duration into m_llVideoDurationMs. So the writer depends on the singleton both for what it does and for what it reports. The settings object also gets changed from the encoder callback while the dialog may be reading it.

What I want is a split. The writer gets a value copy of the parameters when it is built, and a reference to a results object that its owner keeps. On the settings side this means one method that snapshots the current fields into a RecordConfig (TakeConfig). That covers fps, codec, extra args, quality, ffmpeg folder, the output folder, the process name and the file suffix, because MakeOutputFileName needs the last three. It also means a matching method that copies a finished recording's results back into the old fields (StoreResults), so the dialog can keep showing them. The writer then takes a RecordConfig by value and a RecordingResults by reference. Init uses m_config everywhere and calls m_results.SetVideoPath. CloseEncoder and OnEncoderProgress write into m_results. The include of record_settings.h leaves the writer.

I could have kept the singleton and only added an override hook for tests. The screen recorder's SetCapturerMaker with its mutex shows what that looks like, and it is exactly the global-state pattern I am removing. So the recorder gets the same treatment: it is constructed with its CapturerMaker, StartRecording takes the config, and Results() exposes its own RecordingResults. The singleton Get/Destroy goes away.

The config is a copy taken at start, so changing the settings during a recording no longer affects the running writer. That is the point, but I need to check every caller passes a fresh snapshot. The results object must outlive the writer because the writer holds a reference to it. The results object stays a member of the recorder or of the test fixture. m_results.videoComplete and videoDurationMs are written from the encoder thread and read from others, so they need to be atomics, as the old settings fields were. The tests call .load() on videoDurationMs. The path needs its own setter, probably behind a lock, since a wide string is not atomic. StoreResults still writes into the fixed-size UTF-16 fields. That is fine only because MakeOutputFileName refuses names that would not fit, and I keep a comment saying so.

Everything that constructs a writer or calls StartRecording has to change, including the dialog, which should call TakeConfig before starting and StoreResults afterwards. The screen-recording tests drop SetCapturerMaker and build the recorder with FakeCapturer::MakeIt. The writer tests gain a RecordingResults member and a config() helper that mirrors what the dialog does.

The tests should pin down the following. videoPath comes from results.VideoPath(). Ninety pictures give ninety frames, and results.videoDurationMs is above 2900. The repeat counts, the stop without a thread, the thread-creation error code and the stress run under tsan all behave as before with the new constructor. In the loop of broken encoder cases, settings changed right before the writer is built are still picked up through config(), so Init returns 1 with the expected log line.